The facilities store writes SQL straight into the activity log on behalf of bookings. When a facility is renamed, it rewrites the title and facility name on its bookings' feed entries. When a facility is deleted, it removes those entries. How bookings appear in the feed should belong to the bookings side, not to facilities.

Bookings are also moving away from joining the facilities table to get each facility's name. They need some other way to get a community's facility names by id.

Users must see no difference. Renaming a facility still renames its bookings in the feed. Deleting a facility still clears them.

Today `update_instalacion` updates the facility row and then, in the same transaction, runs its own UPDATE on `actividad_log`. It sets `titulo` and `instalacion` to the new name for rows of tipo 'reserva' whose `ref_id` is a booking of this facility. `delete_instalacion` does the matching DELETE on `actividad_log` and then deletes the facility, relying on the foreign-key cascade to take the bookings with it. Both statements hard-code the feed's table, its columns and the 'reserva' tipo string. That is knowledge the bookings store already holds in its own `kTipo`. I want the bookings store to own those two operations. The facilities code will call into it, which means including the bookings store's header here.

The bookings store is also dropping the join with `instalaciones` and `usuarios` from its select. It will read only `instalacion_id` and fill in names afterwards. For that it needs the names of every facility in a community, keyed by id. I could expose a per-id lookup, but that costs one query per booking. A single query on `id, nombre` filtered by `comunidad_id`, returned as a map, serves a whole list of bookings at once. It also scopes the names to the community. The bookings side can then drop any booking whose facility is missing from the map, which mirrors the inner join it used to do.

Order matters in the delete. The feed cleanup has to run before the facility row goes. Once the cascade removes the bookings, there are no booking ids left to match feed entries against. Both calls stay inside the same `db.transaction`, so either both happen or neither does.

For the rename, the old subquery picked bookings by `instalacion_id` only. The delete's subquery also checked `comunidad_id`. Since the moved code is now on the bookings side, I should check how it scopes this.

While I'm here, `list_instalaciones` and the two find functions repeat the step loop and the step-or-nullopt pattern that other stores are switching to `rows`/`row` for. I'll use those helpers too, keeping the same queries, ordering and `read_instalacion`.

Tests should pin down several things. Renaming a facility changes the feed title and facility name of that facility's bookings and leaves other facilities' entries alone. Deleting a facility removes its bookings and their feed entries, and returns false for an unknown id or another community's id. The name map contains only the given community's facilities. The list still comes back ordered by id, and the find functions still return nothing for a missing id or name.